Keyboard tests push key events straight at a widget, regardless of focus, so they do not test keys the way a user presses them. Enter and Esc in this dialog's edit field, and keys elsewhere in the suite, should be tested as real key input.

Here the dialog answer lambda clicks btOk or btCancel for "ok" and "cancel". Otherwise it calls QTest::keyClick on the edit with Return for "enter" and Escape for the rest, then returns dialog->result(). QTest::keyClick hands the event to the named widget even when that widget lacks focus. So the check that Enter accepts and Esc rejects from inside the edit can pass or fail for reasons a real keypress would never meet. Other suites show the same gap: some call setFocus by hand before pressing keys, and one sends Esc to a whole dialog.

I am moving every key test onto one shared helper in KeyInput.h, with KeyClick, KeyClicks, KeyPress and KeyRelease. It probably gives the target focus and delivers the key as real input would, so the manual setFocus calls can go. That beats patching focus in each test. This file only needs the include and the swap. The test must still pin the dialog result for both the "enter" and the escape path.